The transmit settle step sets a timed wake-up for when the modelled adapter queue drains. It does so even when no frame is waiting to be written, or when a full window of unanswered frames is what holds them back. The thread then wakes only to find nothing it can send. It should sleep until an answer falls due or the queue model actually lets a waiting frame go.

Today SlcanTxSettle returns 0 when frames are waiting and TxWindowRoom reports room. Otherwise it hands TxWindowNextDueUs's result to UsToWaitMs. When nothing is waiting it only calls TxWindowNextDueUs if something is in flight, and returns -1 otherwise. But TxWindowNextDueUs always counts the modelled queue's next DoneUs whenever Modelled and Queued > 0. So with nothing waiting but frames in flight, the wait is cut short by the queue model. The same happens when frames wait but the window is full because acks or learning cap InFlight at Window. Draining the queue cannot release anything in either case. Answers arrive on their own and wake the caller, so only the answer timeout needs a timer there.

I'll give TxWindowNextDueUs a framesWaiting flag. It should count queue room only when frames wait and the window is not full, where full means (Acks || Learning) && InFlight >= Window. Settle then collapses to one call. With nothing waiting and nothing in flight it still yields -1. The header comment and the existing test call need the new argument. New tests should check three cases. With framesWaiting false, the queue is ignored. With a full window it is ignored too. With room and frames waiting, the result is DoneUs.